The client form lets staff take a payment or sell a subscription, and the client's balance goes up, but the money never reaches the till journal. At the end of the day the cash in the drawer cannot be matched against recorded movements for these payments, while rentals, returns and extensions are being journalled. Every payment taken on the client form should appear in the till journal as a subscription or an ordinary payment, with its amount, against the right client, and only once the client is saved.

Right now `bWplataClick` shows the new balance in `eSaldo`, and `bZapiszClick` writes the client row inside a `TTransakcja`. Nothing records the cash itself. The journal entry has to come at save time, not at the click. The operator can take several payments and then abandon the form. Writing at click time would leave till movements for a client whose balance was never stored. So I keep a per-showing list, `WplatyPokazu`, of kind-and-amount pairs. I clear it in `FormShow` so a reused form starts empty, and I append to it in `bWplataClick` once the payment is accepted. The kind is `RodzajKasy::Abonament` when `NowyAbonament` is set and `RodzajKasy::Wplata` otherwise, and the amount is converted with `TKwota::ZeZlotych`.

In `bZapiszClick`, after the client SQL runs and before `Zatwierdz`, I write each pending entry with `ZapiszRuchKasy`. That puts the journal rows in the same transaction as the balance they explain, and a failed commit takes both back. The description is `OpisAbonamentu` or `OpisWplaty` to match the kind. Those names still need to be added to the class, and so does the list member in the header.

The awkward case is a new client, where `Id` is 0. There I read `Max(ID)` from `klient` inside the transaction, right after the insert. That assumes no concurrent insert, which is probably acceptable for a single-till shop. Tests should cover a new client and an existing one, check that each kind and amount matches in the journal, that nothing is written after a cancelled form, and that reopening the form does not repeat old payments.